Plugins can already read secrets and settings and reply to their inbox through the platform ops, but they have no way to raise or clear an attention item, emit a home event, or push data into the views they declare in their manifest. Plugin authors need the ops `notify.attention`, `notify.clear`, `events.emit` and `ui.publish`. Titles and details should be bilingual, with Chinese falling back to English. Emitted events must be namespaced to the plugin and rate-limited, because the event store is shared. Published view data must be bounded in size and limited to declared views.

Today `platformOps` registers secrets ops, `settings.get` and `inbox.reply`, and nothing else. The host state these new calls would touch is probably already there: `PluginHost` with its mutex and per-plugin `attention` and `published` maps, `putPluginAttention` and `savePluginAttention`, and the hour-bucket limiter, which I expect to reach through plugin_ops.h. What is missing is the op-table entries that let a plugin session reach them. So the work is four thin handlers in the anonymous namespace, plus lambdas that capture the server the way the existing secrets ops do.

For `notify.attention` I fill a `PluginAttention` from the args: key, severity, room and device. Title and detail are objects with `en` and `zh`. I write one small `bilingual` helper that tolerates a missing or non-object value and copies `en` into `zh` when `zh` is empty. Then I hand the item to `putPluginAttention`, which probably already owns validation and persistence. I would rather not duplicate its checks here, so its error goes straight back through TRY. `notify.clear` erases the key from this session's attention map while holding the host mutex. It releases the lock before calling `savePluginAttention`, so saving never runs under the lock. Clearing a key that does not exist just returns ok.

`events.emit` is the riskiest op, because every plugin writes into the same event store. If `s.Live` is null it returns "unavailable". It then takes from an hour bucket keyed on "emit:" plus the session ID, at 120 an hour, and answers "rate_limited" when the bucket is empty. The type is upper-cased, is required, and may be at most 40 characters. To keep plugin events from looking like core event types, the stored type is "PLUGIN_", then the last dotted segment of the plugin ID with dashes turned into underscores and upper-cased, then the caller's type. The source is "plugin:" plus the ID. The payload carries only the text, plugin ID and version, and the schema version is 1. I build the reply before moving the event into `Append`, because the ID and type are gone after the move. The handler ignores what `Append` returns, so it still needs a look whether a failed append should surface to the plugin.

For `ui.publish` the view ID must match one of `session.Manifest().UI`, otherwise the reply is "not_found" with the quoted name. I serialise the data with `jsonText` and reject anything over 262144 bytes. Then I store the string under the lock in `published[plugin][view]`. I store text rather than a Json tree because the size check already produced it, and the views probably serve it as-is.

A few edge cases need care. If the plugin ID has no dot, `rfind` returns npos, and npos plus one is zero, so the whole ID becomes the segment, which is fine. An empty type is caught before the event is built. A missing `data` serialises as a null Json. The new includes cover `std::none_of`/`std::replace`, `ToUpper`/`Quote`, and the live engine and event store types. The `PublishedContext` struct in the host header is also changing shape, but none of these handlers use it.

Tests should pin down the following. `zh` falls back to `en`. Clearing removes only the named key. The emitted type for an ID like "a.b.my-plugin" with type "ping" comes out as "PLUGIN_MY_PLUGIN_PING". The 121st emit in an hour is rejected, and an over-long type is rejected. Publishing to an undeclared view fails, and data just over the limit fails while data at the limit is stored.